Two problems with editing tag list entries from the command line. A language code written in upper case, such as "ENG", is rejected even though other tools write codes that way. An entry with no description gets no terminating zero character. Upper-case codes should be accepted, and an empty description should still be written as an empty, terminated field.

At present, putField checks a Language column value directly against languages::LanguageName. That lookup evidently works only with lower-case codes, because "ENG" fails with the "is not a code of the language table" error. The fix is to lower-case the value in place before the lookup. That way the stored code is the normalized one, which is better than only comparing case-insensitively and then storing "ENG" as it was typed. I cast each char to unsigned char before std::tolower so that ISO-8859-1 bytes do not cause undefined behaviour. The transform depends on the current C locale even for ASCII, but in the default "C" locale that is enough for codes.

In putFields, the only field given a default after parsing is PictureType, set to DefaultPictureType when no type is supplied. A description the user leaves out stays empty and so has no terminator. When tag::hasColumn reports a Description column for the list kind, I wrap that field with tag::withTerminator. I need to check that withTerminator does not add a second zero to a description that putField has already terminated. Tests should cover "ENG" being stored as "eng", an omitted description producing a single zero, and a given description producing exactly one terminator.